The binding tests still treat a game that lacks an operation as a load failure with an "Installation error" box and a shutdown log line. That is no longer the player-facing outcome: an incomplete game interface now leads to a dedicated session instead. The binding tests should cover only whether a table is accepted. That means whole tables bind, and tables missing an operation or of the wrong version or size are refused. What the player sees is left to the tests that own it.

This file has two tests. TableWithoutAnyOneOperationIsRefused works at the binding level: a table whose uSize is reduced by 8 makes game::BindHost return false, and sim::GetHostTable() still binds. LoadRefusesAGameThatLacksAnOperation goes further. It removes "ReleaseString" from the simulated host, calls LoadPlugin with a 1.14.74 interface, and then asserts three things: the load returns false, exactly one box with "Installation error: game interface couldn't be bound" is shown, and a specific error line from SFSEPlugin_Load appears in the log. The player now ends up in a game-interface-incomplete session rather than getting that box and a refused load. So this test pins behaviour that is going away, and it also reaches past what a binding test should own.

I'm dropping that test and the includes it alone needed: platform/Platform.h, plugin/Main.h and support/LogText.h. The shortened-table test stays as the binding-level guarantee. I'm also rewording the file comment. It should say that a table missing an operation, or of another version or size, is refused, and point to the incomplete-interface session for what the player sees, instead of describing a box at load. The load-path case, a missing operation leading into that session, should be covered next to the session code. I still need to check that such a test exists there or add it, so the scenario doesn't lose coverage. PluginFixture stays because the remaining test uses it.